When every serving place on the relay is taken, new clients sit unaccepted until one frees. A hook that connects, sends its request and then gives up and exits before that happens is later accepted by a server that can no longer tell what program it was. It gets logged and treated as an unknown process, and its pid may by then even name some unrelated process. Peers should be named by the program that actually connected, even when they have to wait for a place. The limit on how many are served at once should stay as it is.

Right now accept_loop stops accepting once `active` reaches kMaxConnections. It parks on the `room` timer, and `serve` cancels that timer when a connection ends at the limit. Only after accept does identify_peer run: it reads SO_PEERCRED and resolves the pid's program through peer_program_path. A client left in the listen backlog is therefore identified only when a place frees. If that client was a hook that wrote its line and exited at its deadline, the pid no longer resolves, or resolves to a different process. The peer then comes out as Other with the unknown-process name rather than as the program that connected.

The fix is to accept and identify connections even while all serving places are taken, and to hold them until a place frees. I keep kMaxConnections as the number served at once. I add a separate bound, kMaxWaiting, for connections accepted and named but not yet served. `active` now counts both kinds, and accept_loop waits on `room` only at kMaxConnections + kMaxWaiting. The threshold in `serve` that cancels `room` moves to match. Simply raising kMaxConnections would also get clients accepted sooner, but it would serve more of them at once, and that is not what is wanted. Identifying before accept is not possible at all.

Places are handed out on the server strand. take_place increments `serving` while it is below kMaxConnections. Otherwise it puts a Turn onto a FIFO deque and waits on the Turn's timer, which is set to time_point::max. leave_place gives the place straight to the oldest waiter by setting `given` and cancelling that waiter's timer. `serving` stays the same in that case because the place only changes hands. When no one waits, `serving` is decremented. The push onto the deque and the co_await happen in the same strand step, so no cancel can fall between them. `serve` co_spawns take_place onto st->strand. If it gets a place, it handles the connection as before. If it does not, it disconnects the socket. It posts leave_place only when it actually held a place, and that happens whether the handler returned or threw.

Stop needs care. The Turn lives in the waiting coroutine's frame and the deque holds only a pointer to it. In stop's strand lambda I set `closing`, cancel every waiting timer, and clear the deque. Each waiter then wakes with `given` false and disconnects, and no stale pointer is left behind. Any take_place that starts after this sees `closing` and returns false. A leave_place that arrives after stop finds the deque empty and just decrements `serving`.

Naming also has to hold up against pid reuse. identify_peer will call a new platform function, peer_socket_program, and pass it the fd. That function takes a pidfd through SO_PEERPIDFD, reads the program, and then checks with pidfd_send_signal that the peer was still running afterwards. If the peer had already exited, the result is none. On kernels without SO_PEERPIDFD it falls back to the pid alone.

The test should fill all kMaxConnections places with idle clients and wait until the server holds their descriptors. Then a forked child connects, writes "{}\n", and stays blocked on a pipe. The test checks that the server takes this connection even though it is full, by watching the open descriptor count rise. It then releases the child, reaps it, and frees one idle client. The log should show the refusal naming the test's own executable as Other, with Relay expected, and not an unknown process.